The glyph atlas cache misbehaves in a few ways. When a saver is killed mid-write, its hidden temporary file stays in the cache folder forever, because the pruning only counts finished atlases. A cache file with a valid checksum but a header claiming a huge picture makes the reader allocate that much memory before it notices the file is too short. Messages about an unreadable cached atlas read badly, and a symbolic link gets a bare system error. Atlases are also written into a folder whose ownership or permissions should rule it out. All of this should be handled cleanly.

Today `WriteCachedAtlas` builds the file in memory and hands it to `WriteFileAtomically` with a hidden temporary prefix of the folder plus ".atlas-". It then calls `RemoveOldestAtlases`, which only ranks files named "atlas-…​.cache". So a temporary from a saver that was killed before its rename is never looked at again. The existing `RemoveLeftoverTemporaries` does not fit here either. It removes every temporary and may only run while holding a lock that every writer takes. Nothing in this cache folder is locked, and several runs may write into it at once, so I cannot simply sweep all temporaries.

What I want is to remove only temporaries that are plainly abandoned. A write takes moments, so a temporary last changed ten minutes ago was left by a killed writer. I will factor the directory walk in the new-file code into a shared helper that takes a predicate. The all-temporaries removal becomes one use of it. The age-based removal is another, accepting only regular files whose mtime is before a cutoff. Entries are examined with fstatat without following links, so a link or a folder with a matching name is left alone. The pruning step in the atlas cache then does both jobs: it removes stale temporaries and keeps the newest atlases. I will rename it to say so, and hold the ".atlas-" prefix in a single constant so the writer and the pruner cannot drift apart.

On the read side, `ReadCachedAtlas` resizes `gray` to width times height straight from the header, and only afterwards checks that the bytes are there. The checksum does not help, because anyone can write a file with a matching checksum. I will compute the picture size as a 64-bit product of columns, cell and rows, compare it with exactly what remains of the body, and only then resize. An exact match also covers the trailing-bytes case that the later `in.at() != body` test already guards. Doing the product in `uint64_t` keeps it from overflowing before the comparison.

`ReadWholeFile` fills `why` with `strerror` alone, yet the caller prints "the kept glyph atlas FILE is WHY". I will make each reason complete that sentence. ENOENT stays empty, so a missing file is silent. ELOOP, which O_NOFOLLOW produces for a link, becomes a plain statement that the file is a symbolic link and is not followed. Any other error becomes "not readable (…)".

The writer also checks the folder with `WhyFolderIsNotWritten` after making it. I expect the caller in the glyph code to do the same check, along with wrapping paths and errors in `PrintableText`. Checking in `WriteCachedAtlas` as well means a direct caller cannot write into a folder others may write. The header needs `ctime`, and the function has to be declared beside `RemoveLeftoverTemporaries`.

Tests should pin down several behaviours. A file whose header rows imply more bytes than the body holds is refused without a large allocation, and so is one with fewer. A ".atlas-" plus six-character file with an old mtime disappears after a write, while a fresh one remains. An old symbolic link or directory with a matching name is kept, and so is a name of the wrong length. Finished atlases are still pruned to the kept count. A cached atlas that is a symbolic link yields the symbolic-link message.